The Hull-White trinomial tree can price bond options (HW_TreeBondOption) and display its bond tree, but it cannot price European swaptions, caps or floors. Those can only be priced with the closed-form HW_BlackCap and HW_HullWhiteCap, so there is no tree price to cross-check against. Please add tree pricing for a receiver or payer swaption and for a cap or floor, using the same curve, sigma, mean reversion and tree kind as the bond option. Please also expose the short-rate spacing of the bond and cap trees, so callers can confirm the tree was built as intended.

The header exports HW_TreeBondDisplay and, earlier, HW_TreeBondOption, and then moves on to the equity binomial tree. Callers who want a swaption or a cap on the Hull-White tree have nowhere to go. I am adding four entry points in that Hull-White block: a swaption, a cap/floor, and two functions that report the tree's first-step rate spacing. Each argument order and convention has to be written down exactly, because some of them are awkward.

The argument orders are the trap. The swaption and HW_TreeCap take endYears before startYears, but HW_CapTreeRateDelta takes the start first. Each comment says so in plain words. capFlag also differs from HW_HullWhiteCap: 0 is a floor and anything else is a cap. The step rules differ too, and I state each one. The swaption uses stepCount steps a year up to the start date. HW_TreeCap uses stepParameter / startYears, rounded and clamped to 1..20, with a start of 0 giving 1. The cap rate-delta function divides by endYears instead and does not add caplet dates to the curve. For the bond case, the comment gives the expected normal-tree spacing, sigma * sqrt(3 * days of the first step / 365), so a test has a target.

On the cap side I put the per-node logic in CapSchedule instead of the pricer. That keeps the forward and discount arithmetic in the class that already has CapletForwardRate. CapletIndexAt finds the caplet accruing on a date with upper_bound, which relies on the caplets being contiguous and ascending. It returns -1 before the first start, on or after the last end, or for an empty cap, and only the empty case sets status -1. CapletPayoff returns the signed N tau (F - K) DF(end), so cap and floor share one function and just take the positive or negative part. CapResetSchedule clears a ZeroCurve and inserts every caplet start with value 0. Using the curve as a sorted date list reuses its Insert instead of adding another container. That is slightly odd, but I avoid a parallel structure. These helpers need <algorithm> in the source.

I considered reusing HW_HullWhiteCap's schedule handling directly. The tree settles each caplet on its reset date at every node from that node's own curve, which is a different quantity from the closed form. It also includes a caplet resetting on the valuation date, which HW_BlackCap and HW_HullWhiteCap leave out. I document that difference so the two prices are not expected to match exactly.

Edge cases to state in the comments:
- A swaption whose start is before the valuation date is worth 0.
- Payment frequencies other than 1, 2, 4 or 12 give LORVEX_SWAP_SCHEDULE or LORVEX_CAP_SCHEDULE.
- A cap with no caplets, or with an end not after its start in the rate-delta case, gives LORVEX_CAP_SCHEDULE.
- Status -1 covers every way the tree can fail: stepCount below 1, a*dt of 1 or more on a step, a fit that does not converge, or exceeding the memory budget. -9 also covers overflow of the value.

The implementations and their export definitions still need checking against these comments.

The tests should fix CapletIndexAt at the boundaries: the start of a caplet belongs to it, its end belongs to the next one, and dates outside the cap give -1, with only an empty cap setting status. They should check that CapletPayoff equals N(DF(start) - (1 + K tau) DF(end)) and also N tau (F - K) DF(end). On the reset date that becomes 1 - (1 + K tau) DF(end). Out-of-range indices should give 0 and status -1. CapResetSchedule should replace prior contents, list every start with value 0, and leave the list empty for an empty cap. Tree-level tests should compare the rate delta with sigma * sqrt(3 dt).